Two DC-09 receiver test files each keep their own copy of the same account and SIA-to-CID tables. The copies have already drifted: one lacks the AES-192 and AES-256 accounts. Both suites should read one shared set of tables, so the frame tests stay consistent.

Right now this test file builds its Dc09Config inline. It has plain accounts of several lengths, "E602", "123F" keyed with kKey128, "C192" and "C256" keyed with hex-decoded 24- and 32-byte keys, and "BEEF" keyed with a 16-character key. It also builds a small SiaToCidTable mapping BA, BR, FA and RP. A sibling test file repeats this, minus the 192 and 256 accounts. That is exactly how such copies go stale.

I'll move both tables into the shared test-helper header next to Encrypted, where the key constant is named kDc09Key128. I'll also add the dc09_file and sia_to_cid_file includes so the header builds these types on its own. Both files' Config() and Sia() then just return the shared versions. I'm keeping the local wrappers rather than changing each call site, which keeps the edit small. The sibling now gains the C192/C256 accounts, which is harmless for frames that never use them. Its tests should still pass as before, and so should this file's AES-192/256 cases.